Simulations of mechanisms that include a dimerisation step are much slower than those of purely first-order mechanisms. As soon as any dimerisation has a nonzero rate, every time step runs a full Newton iteration over all species, and each iteration re-linearises and re-solves everything from scratch, including species the dimerisation never touches. Fits run many trial simulations, so this cost multiplies. I want these runs to be substantially cheaper while converging to the same concentrations and currents within the existing tolerance, and first-order mechanisms should behave exactly as before.

Right now the constructor sets a single `nonlinear_` flag if any reaction is a dimerisation with nonzero `kf`. If that flag is clear, it fills each chain's `jacobian` with its constant chemistry block and eliminates the systems once for `kEuler`, `kBdf2`, `kEulerStart` and, when `partsInBdf2_` is set, `kBdf2Start`. If it is set, none of that happens. Every Newton iteration then evaluates `chemistry` at each point, overwrites the Jacobian block of every chain, calls `eliminate` for `kNewton` on all chains, and solves. The loop stops when the relative change drops below 1e-12, or after 50 iterations.

There are two sources of waste. First, the chains are separate groups of species, and a dimerisation only makes the groups holding its reacting species nonlinear. The other groups have a constant Jacobian, yet they are re-eliminated on every iteration. Second, even in a nonlinear group, the Jacobian rarely needs rebuilding once the iterates have settled. A modified Newton step with a stale Jacobian still converges to the same root, because the residual `R` is always evaluated at the latest iterate. It just contracts linearly rather than quadratically.

So I will give each `Chain` a `linear` flag, set false when one of its `member`s is the `from` species of an active dimerisation. The constant blocks and the fixed eliminations (`kBdf2Start` still only when `partsInBdf2_` is set) are then computed whatever `nonlinear_` is, but only for linear chains. `eliminate` skips linear chains for `kNewton` and nonlinear chains for the fixed discretisations. Inside Newton, a linear chain keeps solving with the fixed elimination that matches the current step. I record that choice as `newtonBase_ = discretisation(bdf2, division)` and look it up through a small accessor, which `sweepIn`, the surface assembly and the back-substitution all use. For a linear chain the right-hand side must then be the plain history term rather than the Newton-linearised `rhs`, so `source` returns `ch.rhs[k]` only for nonlinear chains. One thing I still need to confirm: the Newton rate `(bdf2 ? 1.5 : 1.0) * history.invTau` must equal the rate the matching fixed elimination was built with, including the `startDivision_` case. The alternative is simply pulling the linear groups out of the coupled solve, but they share the electrode boundary condition with the others, so they have to go through the same sweep.

For the refresh logic, I track the previous iteration's change and the ratio of the two. The first iteration always refreshes. After that, the Jacobian and the Newton elimination are rebuilt only when the ratio exceeds 0.1, meaning contraction has become poor. When the Jacobian is stale, the `rhs` still uses the stored `ch.jacobian[k]`, so the linearisation stays consistent with the elimination in use. That consistency is what keeps the fixed point unchanged.

For the stop rule, besides `change < kNewtonTolerance`, I also accept a contraction ratio below 0.5 whose bound on the remaining error, change·ratio/(1−ratio), is under the tolerance. This saves the last one or two iterations of a fast-converging solve without loosening the guarantee. Iteration 0 uses ratio 1, so it can only stop on the direct criterion. The 50-iteration cap stays as it is.

Tests should pin down the following. A mechanism with only first-order steps must give bit-identical currents to before. A dimerising mechanism must match the old currents within the tolerance, both for a group that contains the dimer and for a first-order group coupled to it. Runs must be deterministic, since the fit now spreads trial simulations across threads and checks that results do not depend on the thread count.